The main window has no way to show the figures of a table or one-line window in any units other than the published values. A user who wants, say, annual averages or an index cannot get them from the main window, so the only option is to work the numbers out by hand. The main window should offer a choice of units as both a menu and a list beside the display buttons. The choice should apply to the active table or one-line window, and an index should ask for its base quarter. A one-line view should open in the units of the window it comes from, and print-all should print in the units the active window shows.

Right now a table or one-line window only shows the grid its builder made, in the published values. The core side can already compute other units from a published grid through ComputeGrid with a UnitsChoice, and a units table defines the entries. The main window has nothing that lets the user reach any of that: no menu, no list, and no way to tell the active window to swap its grid. Once a window can show computed figures, code that reads a display's grid to find a line or a caption stops being reliable. A window of annual averages has years for columns, not quarters.

I want the controls in the frmMain header. That means a fraUnits group box holding a cboUnits combo after the display buttons, plus a "&Units" menu, mnuUnits, with one checkable QAction per entry of the units table, kept in table order. I hold the actions in a fixed array of nine, sized to that table. I could have built the actions into a QMenu and looked them up by data at runtime. A fixed array indexed by position is simpler to keep in step with the combo, though, so I'll do it that way. The slots are ChooseUnits and UpdateUnitsCommand. UpdateUnitsCommand mirrors UpdateChartCommand: it enables the commands while a table or one-line window is active and shows that window's units. The work goes in a new source file. Only forward declarations enter the header: Units, UnitsChoice, Grid, the Result template, and frmDisplay. Units needs its std::uint8_t underlying type in the declaration, so the header gains <cstdint>.

There are three private helpers besides CreateUnitsCommands. ShowUnitsIn asks for a base quarter when the choice is an index. It returns false and leaves the window unchanged if the user cancels or the computation fails, and in the failure case it reports the failure. InUnitsOf turns a published grid into a display's current units, which lets a new one-line view open in its source's units. PrintAllUnits returns the active window's units only when that window shows the chosen table, and otherwise returns the published values. Print-all then builds each area with the model kept and computes the grid whenever the units are not published.

Several other places have to change. frmDisplay needs to keep the published grid and its UnitsChoice, and to offer ShowUnits. The one-line command must read its line from PublishedData and map the current row back to area order. FindChildWindow should match on the published caption so that a window showing computed units is still found. Charts need their axis and series redone in the window's units.

Tests should pin down several behaviours. Choosing Level restores the published grid exactly. Cancelling the index prompt leaves both the units and the grid unchanged. A one-line view opened from a window of annual averages reads the right line and opens in annual averages. Print-all uses computed units only when the active window shows the chosen table.